Today a form creates its hint tooltip as soon as a lightweight child's tool rect is set or a windowed child is registered. That loads the common controls library at startup even when no hint is ever shown. The tooltip, and the library behind it, should come only when the mouse first moves over the form or one of its child controls. Hints must still work for both kinds of children.

Right now SetToolRect and AddWindowTool each call EnsureTooltip. So the tooltip is created once a graphic child gets bounds or a native child gets a handle. Since comctl32 is delay-loaded, that pulls the library in early. I'll make those two functions return early while tooltip_ is null. EnsureTooltip then walks children_ once it creates the window and registers every graphic and native child, so no tool is lost. The trigger is the first mouse move: TWinControl::OnMouseMove and the TNativeControl subclass both forward WM_MOUSEMOVE to a new MouseCameTo. That function creates the tooltip only when none exists and relays that first move to it, with the message time and position, so the tip can start tracking without waiting for another move.

Tests that read TooltipHandle need a mouse move first. This one should also check that the handle is null before the move, and that after a move over chkreport its window tool is registered. The delay-load test should check that comctl32 is not loaded at start and that the manifest's version 6 DLL is the one used.